If the tips file is a named pipe or a link to a device such as /dev/zero, opening the menu blocks or eats memory while the tips load. Tip loading should quietly fail on anything that is not a regular file. It should also never read more than a bounded amount, so the menu always comes up at once.

Conseils::charger clears lignes_ and courant_, opens the path with QFile in read-only mode, and decodes all of f.readAll() as cp1252. On a FIFO with no writer, the open waits forever. On /dev/zero, readAll never reaches end-of-file, so memory grows until it runs out. A successful open is therefore not enough. I check QFileInfo(chemin).isFile() before opening and return false otherwise, which covers both pipes and device links. isFile follows symlinks, so a link to a real text file still loads. I also replace readAll with read(TailleMax) so an oversized regular file cannot flood memory either. The comment calls the limit a megabyte, and TailleMax has to be defined as that constant in the class header.

Failure keeps the same behaviour as today: lines cleared, false returned, no conseil shown. A test should swap conseils.txt for a FIFO and then for a link to /dev/zero. In each case it should check that the menu opens without waiting and that no conseil is shown.